A TIMESTAMP column read by a PL/SQL query or cursor loses its type whenever its value is a whole second. It then comes back as a plain DATE with no fractional digits. Cursor FOR loop records likewise give TIMESTAMP fields no type. Values should keep TIMESTAMP semantics, including WITH TIME ZONE, by the column's declared type.

In CBlockHost::Prepare I fill the per-column metadata of a CPlsqlSql from the statement. So far that covers names, columnTypes and columnFloats, where the float width comes from m_connection.m_resultTypes when that vector is long enough. Nothing records whether a column is a TIMESTAMP. Later consumers can only guess from the text, and a whole-second value looks exactly like a DATE. I extend the loop to push one columnFractions entry per column: the described fraction, or -1 when there is no described type. I also push one columnZones entry, true when the type has a zone that is not a local one. Both vectors are cleared next to the others, so a re-prepare does not accumulate.

The interpreter's Column then pads a stamp to nine digits, and RowTypeOf builds Date fields with the right fraction and zone. When the parser drops the leading rowid of a FOR UPDATE cursor, it must erase the first entry of these vectors too so they stay aligned. A test should cover both paths. A whole-second TIMESTAMP fetched into a record should keep its fraction digits. A TIMESTAMP WITH TIME ZONE field should carry its zone. A DATE column should still read as a DATE.